When a file record is gathered, the tag reader has already opened the MP3 and asked for its status. The "created" column then looks the file up by path a second time. That wastes a path lookup per file. It can also give a date for a different file if the path changed between the two calls. The created date should come from the status taken when the tag loaded, and fall back to a path lookup only when the file could not be opened.

Today writeCreated takes only the path and calls files::GetFileCreationDate(path, created), which does its own statx through AT_FDCWD. Both branches of GatherFileRecord call it right after tag.LoadFromFile(path, 0). LoadFromFile now opens the file and asks statx through the descriptor. The mask includes the type, modification time and birth time, so the data the date needs is already there. The tag keeps that status in FileStatus, which stays empty when the open failed. GetFileCreationDate has an overload that takes a struct statx. The path version now just stats the file and passes the result on, so both give the same answer for the same status.

So writeCreated will take the tag as a const reference. It uses the statx overload when FileStatus holds a value and the path version otherwise. The unusable-tag branch matters here. LoadFromFile can fail after opening, for example on a bad offset, a directory or a broken tag, and in that case FileStatus is still set and the descriptor's status is used. Only an open failure falls back to the path. A directory gets no date either way, because the overload rejects S_ISDIR. A test should check that an unopenable path still gets a date from the path lookup. It should also check that a loaded file's created value matches its birth time, or its mtime where birth time is missing.